The restore, backup and trash engines each build their failure entries (the failure text, a line end, the error's message, the error label and the error number) with their own copy of the same formatting code. The copies can drift apart, so a format change has to be made in several places. Every engine should produce identical failure entries from a single shared definition.

In this restore file, ComposedFailure joins the item's failure text, a newline, failure.Message(), kErrorLabel() and QString::number(failure.ErrorNumber()). ShowBuildFailure and the per-step catch in RestorePrefs both use it. The backup engine has an identical FailureText helper, and the trash engine writes the same concatenation inline. Three copies of one format is the problem. The messages module already owns kErrorLabel and the other texts, so I'm moving one function there, next to the label it uses. Putting it in one engine and including that engine from the others would tie engines together for no reason.

The header only needs a forward declaration of IOException, and the full include goes in the messages source file. In this file I'm deleting ComposedFailure and calling FailureEntry with the same arguments, so the output should stay the same character for character. The backup and trash call sites need the same swap. A test should check that a failed restore step produces exactly "text\nmessage" followed by the error label and the number, and that all three engines produce matching entries for the same exception.